The test suites each carry their own copy of the same helpers for finding a child widget and clicking a button. Two suites also repeat the steps of opening a detail window from a list button, waiting for it to be active, running checks in it and closing it with "Sair". Both also hand-write the search for a second open list window. All of this should live once in the shared module-host test support, so every suite behaves the same and fixes land in one place.

At present the check-screens test and the label-screen test each hold a `child` template and a `click` function, and another module test defines its own `click` too. Both screen tests have an open-and-run routine. It registers `whenShown`, calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, runs the action, clicks "B_Sair" if the window is still visible, clicks the trigger button, and then checks that the window appeared. They also loop over the top-level widgets to find a visible window named like the list but different from it. That loop is almost what `ModuleHost::visibleWindow` already does, so I give it an optional `besides` argument that is skipped, with a default of nullptr, so existing callers still work. One difference: the old loops kept the last match, while `visibleWindow` returns the first. With only two list windows open this makes no difference.

I move `child` into the support header as a template and declare `click` there, defining it in the support source. I also add a host method that clicks a button on one window, runs the action in the named window, and returns whether that window opened, so each suite keeps its own QVERIFY2 message. Inside the helper, QVERIFY would return from the lambda and skip the click on "B_Sair". So when the window does not become active I call `QTest::qFail` with the window name and skip the action. I still click "B_Sair" if the window remains visible, so a failure does not leave windows open. The existing tests for opening details and labels cover the new behaviour.